Merging job files from the desktop convert command checks the programs' seams but pays no attention to the machine's tool list. A program can call a tool the machine does not hold, or run a spindle speed or feed that differs from the list, and nothing warns the operator before the merged file is written. The conversion should check every tool against the job's tool list. Where the machine's tool-change setting asks for it, it should also take speeds and feeds from the list. The preview should show a per-tool sheet, so that mismatches are caught before the file reaches the machine.

Today `ConvertCommand::MergeJobFiles` copies only `m_request.merge` into the worker. The worker calls `PlanAndCheck(planning)`, which runs the seam checker alone, and `planned()` writes with that plan. The preview dialog gets just the plan and the findings. The core now offers `PlanAndCheck(request, moreChecks)`, plus tool rules, tool sheets and a read of the tool list, so the GUI has to pass the job's list through. `chooseOutput` has to resolve the list path from `m_state.toolListPath(m_state.m_strToolListName)`. It must also decide whether to apply the list. That setting depends on the machine family: `FANUCToolChange` when `m_nMachineFamily` is 0, `HToolChange` otherwise. Both go into the `ConvertRequest`.

In the worker I capture the whole request instead of only the merge part. I set `readTools` and read the list into `m_toolList`. When the list is to be applied, I plan the tool speeds first with `planToolSpeeds`. If that fails, I store its report as the plan with no findings and stop, rather than checking a plan built on bad speeds. Otherwise I run `PlanAndCheck` with `toolListCheck(m_toolList, applyToolList)` as the extra check, so tool findings follow the seam findings. I keep `planning.toolSpeeds` for the write stage. I build `m_toolSheet` from the plan, passing the list's tools only if `m_toolList.list.read`, so an unreadable list still gives a sheet without list columns. The writing stage must set `readTools` and the same `toolSpeeds` too. If it did not, the written file would differ from what was previewed, and the speed-not-changed rule would probably fire.

The preview gets a `PreviewToolSheet` with the rows, the list's display path and the codec chosen for the list's tools. `MergePreviewDialog` and the header's new members need matching changes. Tests should cover three cases. An unreadable list should yield the tool-list-unreadable error. Tools missing from the list should be flagged. With apply on, S and the main feed written should equal the list's values, and they should equal what the preview showed.